The mail value tests now share one support header for their helpers, but this older helper header still carries its own copies of `U`, `NamesOf` and a hand-rolled try/catch version of `ExpectIllegalArgument`. Tests that still include it should keep working. The helpers should not be defined twice, and the argument check should report failures the same way the other tests do.

Right now this header defines `U`, `NamesOf` and `ExpectIllegalArgument` itself. The check runs the action, calls `ADD_FAILURE` if nothing is thrown, and otherwise checks `what()`, the -50 code and the source file one at a time. The Header, MailboxName and Parameters tests are moving to MailTestSupport.h and its `MailTest::FaultOf`. `FaultOf` reduces a thrown exception to one string, message then " (" source file ", " code ")". Keeping a second helper header in parallel would let the two drift apart. I'll keep this header only as a thin shim for tests that still call `MailTesting::ExpectIllegalArgument`. It includes MailTestSupport.h and builds the expected string as message + " (" + sourceFile + ", -50)".

I drop `U` and `NamesOf` from this header. The Parameters test, which used them, no longer does. Any other test that still uses them needs a look, and probably a switch to the support header. I'm not adding back the gtest and Strata includes. That relies on MailTestSupport.h providing gtest and `Strata::IllegalArgumentException`, which I should confirm. A no-throw case now shows up as a mismatch against whatever `FaultOf` returns when nothing is thrown, so it is worth checking that this still fails clearly. The existing calls to `ExpectIllegalArgument` should keep passing unchanged.